Right now any code holding the app services can reach into the process-wide options and change them in place, because the accessor hands back a writable reference. Meanwhile the command and clipboard hosts return copies. The goal is one consistent way to read options: read-only, always fresh, never stored. Changing them should happen only through an explicit replace step, used by the options dialog's OK and Apply.

The app's CurrentSettings hands back a mutable Settings reference. Anyone with AppServices can therefore edit the single record silently. CommandHost and ClipboardHost return Settings by value, so every read copies the whole record. I want one shape everywhere: a const reference from a const accessor, plus a SetSettings(const Settings&) on AppServices that assigns m_settings. That way the only writes are deliberate replacements. I'm not keeping a mutable overload beside the const one, because that would bring back the in-place editing I'm trying to end. The catch with a const reference is lifetime: a caller that holds onto it sees later changes, and a caller that copies it goes stale. So the interface comments say to read it again each time and never keep it.

Every override has to change to match: CEngineCommandHost, CClipboardHost, the test fakes and the bench host. The bench host used to build a fresh Settings on each call, so it now needs a member to return a reference to. The options dialog, and probably anything else that wrote through the old reference, should call SetSettings instead; I still need to track those callers down. Separately, TxtAssociation now takes the XDG dirs directly, so the app member and the uninstall entry point construct it that way. A test should check that after SetSettings, CurrentSettings reflects the new values, and that the hosts forward the app's record rather than a copy.